On large runs the line arena's blocks are made ready on a thread of their own, and that thread runs for the whole database build. When symbol and data files are read together, this puts a third busy thread beside the symbol reading and the data-reading thread, so they compete for cores while the supply is only needed during symbol reading. The blocks should be made ready only while the symbol files are still being read, and only on a core that would otherwise sit idle. The supply must still end cleanly, without leaking blocks, when a symbol file raises an error.

Today `buildCoverageDatabase` emplaces an `ArenaBlockSupply` in a `std::optional` whenever `symbolBytes` reaches `kBlockSupplyFromBytes`. That object starts its own supplier thread, which lives until the end of the function. In `readSymbolAndDataFilesTogether`, a `std::jthread` runs `readDataFilesAhead` while the main thread reads the symbol files, so during that stretch three threads want CPU time. After the symbols are read, the supplier keeps holding up to `kBlocksSuppliedAhead` blocks that nobody needs.

I will tie the supply to the data-reading thread instead. The `ArenaBlockSupply` becomes a plain object in the read-together scope, opened with `kBlocksSuppliedAhead` blocks ahead, or with 0 when the symbol text is small, which leaves it closed. The thread's body becomes a lambda that calls `readDataFilesAhead` and then `supplyArenaBlocks` with the same stop token. When the data files are done, the thread switches to making blocks ready, which is the first point where a core is actually free. Once `readSymbolFiles` returns, `closeArenaBlockSupply` wakes and ends the supplier, and `join` follows. The alternative would be to keep a dedicated supplier and just start it later, but that still means a separate thread and its own start and stop handling. Reusing the thread that already exists is simpler, and this supply code now has no thread of its own at all.

Edge cases need care. The supply is declared before the jthread, so on an error the jthread is destroyed first: it requests a stop, and the `condition_variable_any` wait on that token wakes the supplier. Only then does the supply's destructor run, and it probably closes and unmaps the leftovers. If the data reading ends after the symbols, the supply is already closed and the supplier returns at once. If the supplier is in the middle of mapping a block when the supply closes, it unmaps that block itself. If no thread can be created, the supply is open but nothing fills it. `takeSuppliedArenaBlock` then finds `ready` empty and returns null, so the arena maps its own blocks. I still need to look at the other branch of `buildCoverageDatabase`, which now has no supply, and decide whether that is acceptable there.

The test should pin down several things. The arena takes at least two supplied blocks while the supply is open. A close, and separately a stop request, each end the supplier's loop. No ready blocks are left after closing or after the scope ends. A supplier called while the supply is not open returns immediately. Texts stored both before and after the close read back unchanged.